Footnotes and endnotes in RTF documents are expensive to build. Today each kind of note gets a full QTextDocument of its own, with its own builder. At the end, that document is copied into the main document as a fragment. For short documents, this extra document and copy cost more than reading the rest of the file. Notes should still appear at the end of the document after the rule, with the same formatting, but without this overhead.

Right now RtfNotes::builder creates a QTextDocument and a DocumentBuilder bound to it for each note kind. append_to finishes that builder, then inserts a QTextDocumentFragment of the note document at the cursor, all inside one edit block. My plan is to give DocumentBuilder a recording mode. A builder made with no document writes nothing. It keeps the pieces in its internal Table tree, all inside the one cell of top_. Later the main builder replays them at the end of its own cursor with append_recorded, which flushes the recorder's run and cuts its open_ stack back to the top. It then resumes editing, moves to End, resets block_format_known_, writes the pieces and closes the last paragraph with the given format. I keep notes in the builder's own representation rather than in a QTextDocument of their own, because the tree already exists to place nested tables.

To make that work, a recorder has base_depth_ set to 1, so every depth the reader asks for is shifted by one. set_table_depth adds base_depth_. end_cell and end_row must treat base_depth_ + 1 as the outermost real table, not 1. That way a note's table never closes the synthetic top_ cell. append_to now needs the main builder. It also ends its own edit block before the notes, since append_recorded opens and ends its own. The call in RtfReader changes to match. Tests should pin down that notes containing tables, including nested ones and a missing \cell-style end, land after the rule with the right block format. Footnotes should also come before endnotes, each starting a new paragraph.